The message interface can only ask yes/no-style questions and the save/discard/cancel one. The plant plan window now needs to put questions with buttons of its own, such as what to do with kept-aside unsaved changes. Widget tests must be able to answer those questions too.

Today the sink offers fixed question shapes. askSaveChanges, for example, maps straight onto the Save, Discard and Cancel standard buttons. Nothing lets a caller pass its own button labels, so a question like "recover these changes or not" would have to go around the sink, and then tests could not answer it. I want one general call, askChoice, that takes the text and a list of button labels and returns the index of the button pressed. It returns -1 when nobody can be asked; Escape presses the last button and returns its index. Returning an index keeps it independent of QMessageBox roles. The header now also needs QStringList.

I give the base class a default that returns -1, which reads as "nobody answered". Sinks that never ask anything then need no change. BoxMessages overrides it. It returns -1 early when asking has stopped or the list is empty. Otherwise the first button is the default and the last one answers Escape, so callers should put the cancelling choice last. The test sink records the question text and hands out queued choices, falling back to -1. Tests should pin down that Escape gives the last button's index and the stopped state gives -1.